The RLE compressor and decompressor callbacks are exported with C linkage, but any C++ exception raised inside them, such as a failed allocation while growing an output buffer, escapes straight into the C caller. That is undefined behaviour and usually terminates the host application. These entry points should never let an exception cross the boundary. They should instead return an error status, consistent with the library's other exported functions.

QV_RLE_Compressor and QV_RLE_Decompressor are extern "C" callbacks that a C host or the toolkit's codec dispatch calls directly. Their bodies do C++ work that can throw. The state's output and frame buffers are resized, and at minimum that can raise std::bad_alloc. Right now nothing catches it, so the exception unwinds into a C frame. I am giving every exported entry point in the library the same treatment: a function-try-block around the whole body whose catch-all handler returns qv::core::statusOfEscapedException(__func__). Passing the function name lets that helper turn the in-flight exception into a status code and probably log which entry point it escaped from.

I prefer a function-try-block to an inner try, or to guarding each allocation separately, for two reasons. It leaves the existing early returns and control flow untouched. It also covers the release path, which calls releaseContext, along with the argument checks. In the compressor, the output pointers are reset near the start, before most of the work, so a caller that reads the status still holds a reset pointer. In the decompressor, the outputs are probably left as they were. A test should force an allocation failure during compression and again during decompression. It should check that each call returns an error status instead of terminating, and that a later call with release set still frees the context.